The MuPDF exception blocks in the watermark code put their opening brace on its own line after fz_try, fz_catch and fz_always. Everywhere else in the file, if, for and function-like blocks open on the same line. These macros read like control statements, so the split braces stand out and make the try/always/catch sequence harder to scan. I'd like every such block in this file, and in the other sources that use these macros, to open its brace on the same line as the macro. Nothing should change in behaviour. The goal is one consistent brace style that a formatter can keep enforced.

The watermark file uses the MuPDF fz_try / fz_always / fz_catch macros in removeFromArray, vesk_remove_unused_watermark_layer, waterSettingsXml, create_watermark_ocg, add_waterPagination, tileWatermark and vesk_add_waterMark_cached. Each time such a block has braces, the brace is on the next line. The loops inside those same bodies, such as the for loops in removeFromArray and tileWatermark and the if in create_watermark_ocg, already put their brace on the same line. So within a single function two styles sit side by side.

The cause is probably the formatter. It doesn't see these macros as control statements, so it treats them like function definitions and breaks the brace onto its own line. The fix I want is the control-statement style: brace attached to the macro, with a space before it. The other choice the code suggests is to move everything to Allman braces. That would touch far more lines and clash with how the rest of the code is written, so I'm not doing it. Putting the macros in line with if/for is the smaller and more natural change.

This is whitespace only. No statement moves between blocks, no fz_var moves, and the ordering of fz_try, fz_always and fz_catch stays the same. Some blocks have no braces at all, like fz_always(ctx) followed by a single free(escaped) in waterSettingsXml, or the single pdf_drop_obj(ctx, made) in create_watermark_ocg. Those stay unbraced; I'm not adding braces where there are none. The fz_always in vesk_add_waterMark_cached does have a brace, so it gets the same treatment as the fz_try blocks.

The same treatment applies to the other sources that use these macros: the stext builder, the atomic save path, WSDocument's password and live-copy code, the damaged-page repair helpers, and the form widget helpers. One of those files also gets the opposite adjustment for a struct. ReadBack's brace moves to its own line. That tells me the formatter's rules for type definitions differ from its rules for control statements, so the struct edit is not a mistake to undo. The empty fz_catch(ctx) blocks in unreadable, makeNull and emptyDamagedPages become "fz_catch(ctx) {" with the closing brace on the next line. They stay empty bodies that swallow the error.

The watermark hunks need one check: that no macro use sits inside a conditional compilation block or a nested macro, where reformatting might not be enough. The ones I know of are plain statements. I also need to confirm the formatter configuration will treat these macros as control statements, perhaps by listing them among its known macros. Without that, the next automatic format would put the braces back on their own lines. Whether and how to configure that still needs a look.

Nothing here calls for a functional test. The check that matters is that the build is unchanged: the preprocessed output of each touched file should be identical apart from whitespace. Running the formatter over the tree in check mode should report no differences. The watermark, save and repair paths should still pass whatever tests already exercise them, since their error handling is untouched.